The test helper that finds a printed line by its text still reads each glyph as a Windows-1252 byte. The glyph now carries a Unicode code point taken after the printer's character table, so the helper no longer builds. Tests need to match lines by UTF-8 text, so that characters from any code table can be checked.

FindLine walks the receipt's lines and, for each one, joins the glyphs into a string by casting each g.Byte to char, then compares it with the wanted text. TGlyph has dropped Byte in favour of a char32_t Code holding Unicode. The old way cannot compile, and it would be wrong even if it did: any code point past 0xFF would be cut down to one byte. The natural fit is for the test text to be UTF-8, the same as TMark::Text, so I encode each code point to UTF-8 and compare the strings. I am putting the encoding in its own LineText helper, because tests will probably want to print or check a line's text directly and not only search for it.

I only handle one- to three-byte forms. Printer code tables stay inside the Basic Multilingual Plane, so a four-byte branch would never run. Tests should pin down that an ASCII line still matches. They should also check that a line printed under a non-Latin table, Cyrillic for example, matches its UTF-8 text.